The NDU and serial monitor windows mask secret fields using a set of secret ranges taken once, when the window or masker is created. If the event message definitions change afterwards, the masking goes stale. Masking should always follow the current definitions.

Today the NDU monitor form fills FSecretRanges from MonitorSecrets::EventSecretRanges() in its constructor. The serial monitor form does the same when SetLineFraming builds FTxMasker and FRxMasker. Both probably copy whatever ranges exist at that moment. If the event message definitions are loaded or reloaded after a monitor opens, its ranges stay as they were. A field that has become secret can then show unmasked until the window is reopened or the framing is reset.

Rather than refreshing a copy on some change signal, I'll hand over a provider, a pointer to TEventMessagesGateway::SecretRanges, so each lookup asks the gateway for the current ranges. This depends on FSecretRanges and the TLineSecretMasker constructor taking a callable instead of a value. I still need to check those declarations, and how often the provider is called per line, since asking the gateway on every line could be costly. Once both forms stop using MonitorSecrets, it may be dead code to remove. A test should open a monitor, then change the secret definitions, and confirm that the next line it shows uses the new ranges.